The two-lane double helpers (the paired-double type, load, splat, lane-wise choose, absolute value and the finite-lane test) live privately in the PID metrics source. The event detection code now needs the same primitives, and copying them would let two versions drift apart in code where results must match bit for bit. Make them shareable across the analysis code without changing any computed metric. While in this file, wrap the few over-long lines to the project's width, keeping every result identical. Event detection should also be checked to give exactly the same events as before.

Right now the PID metrics file defines its own small vector toolkit near the top. TPair is two doubles in a 16-byte GCC vector, TLaneMask is the matching long-long mask, LoadPair copies two doubles in through std::memcpy, Splat fills both lanes, Choose picks lanes by mask with bitwise and/or, AbsPair clears the sign bit, and FinitePair uses the fact that x - x equals zero only for finite values. Because these sit inside the metrics source, nothing else in the analysis code can use them.

The event detection pass wants the same lane-wise operations. I could paste a second copy there, but the whole point of these helpers is that each lane rounds exactly as a lone double would, and DetectEvents has to reproduce earlier results to the last bit. Two copies would be two places to get that wrong. So I move the helpers into one shared header and include it here. Anything defined in a header that several translation units include has to be inline or have internal linkage, so I define them that way in the header rather than copying them as they stand.

With LoadPair gone from this file, the only use of std::memcpy here probably goes with it. That is why I can drop the <cstring> include. I still need to search the rest of the file for memcpy or other string functions before I remove it. The header itself must include <cstring>, since LoadPair needs it there.

The formatting clean-up touches the hashed sample offset, the margin in the bracket code, the nth_element call, the share calculation, the loop in MVTravel and the VisitRunPeaks call. For two of these, splitting the line also means naming a piece. spread holds the square root of m times the larger of f(1 - f) and 1/m, and margin becomes AWidth * spread + 2. That keeps the old order of operations: sqrt first, then the multiply, then the add, so rounding does not change. inBracket holds the integer count min(hiAt, m - 1) - max(loAt, 0) + 1, and share is that count converted to double and divided by m. The old line did the same integer arithmetic before the cast, so the value is identical. The other lines are only rewrapped.

There are edge cases to keep in mind for the shared helpers. FinitePair has to keep treating NaN and both infinities as non-finite, because NaN - NaN and inf - inf both give NaN, which never compares equal to zero. AbsPair has to keep clearing only the top bit, so a NaN stays a NaN and -0 becomes +0. The mask lanes from vector comparisons are all ones or all zeros, and Choose depends on that. None of this changes if the definitions move without edits, so I keep them byte-for-byte the same apart from linkage.

For testing, the important property is bit-exact equality. On the event side, a test should run DetectEvents against a frozen reference copy of the earlier code. It should compare kind, series, severity and indices exactly, and compare times, duration, value and threshold through their bit patterns. It should cover several check settings, NaN and infinite readings, repeated times and gaps, short series, and counts larger than the arrays. For this file, the existing metric tests should keep passing unchanged, because the sample bracket, MVTravel and the oscillation peak results must not move by even one ulp.